When someone opens a new expense and the program ends before they press ОК (a crash, a kill, a power cut), an empty expense row can remain in the books. It has no date, supplier, number or total, and it can keep lines that point to it. This happens whenever something in between made the data durable, for example adding a new counterparty. Such phantom expenses should not survive a restart. Expenses that were confirmed must stay untouched. While the window is open, other connections should still see nothing of the unconfirmed expense.

A new expense is stored as an empty RASX row the moment its window opens, so that its DETRASX lines have a KOD to refer to. It only gets its date at ОК. Normally an abandoned window just rolls back. But if another step commits the transaction while the window is open, the empty row and its lines become durable. If the program then dies, nothing ever removes them. Changing how the row is created would touch every line reference, so I prefer to clean up at the next start. DataModule::start already runs upgrade steps inside m_tr and commits them. I add a call there to a routine that drops the never-confirmed expenses.

I treat a row as never confirmed when DATA and SUMMA are null and NAMEORG and NUMDOC are empty (null or ''). A confirmed expense always has a date, so it can't match. DETRASX goes first because its lines refer to RASX. The catch is a shared server: another user may have such a window open right now, and deleting their row would break their work. So on a server database I skip the cleanup entirely, and only a local file gets cleaned. That leaves server leftovers in place, which is acceptable for now.

The test has several jobs. While the editor is open, a separate reader sees no new RASX or DETRASX rows. After forcing durability and closing, the reader sees exactly one extra row. After a simulated end (rollback, disconnect, start), the count is back to the original, no lines remain, and the confirmed 'ИП Сидоров' expense is still there.